When `--csv` output goes straight to a terminal, picture names still pass through raw. Only undecodable bytes get replaced, so a file name with escape or bell characters can drive the terminal. On a terminal, names should show control characters and stray bytes as `\xNN`, the same way the text output shows them. CSV written to a file or pipe should keep the names' real characters.

Today EntryAsCsv runs the format and the location through ValidUtf8. That replaces undecodable bytes with U+FFFD but leaves control characters such as ESC and BEL untouched. RFC 4180 quoting does nothing about them either. The text output already uses EscapedForTerminal for this. I don't want CSV to escape names always, because a spreadsheet or script reading a redirected file needs the real characters. So I'll give EntryAsCsv a forTerminal flag, defaulting to false so existing callers keep their behaviour. A small lambda will pick EscapedForTerminal or ValidUtf8 for both the format and location fields. The base64 column still keys off HasUndecodableBytes on the raw location, so it stays exact either way.

Main sets options.terminal from isatty(STDOUT_FILENO), and Render passes it through. The usage text for --csv should mention the terminal behaviour, and the header comment should too. The test should build a failed entry whose path holds ESC, BEL and 0xFF. With forTerminal set, it should check that neither control byte survives and that the name reads `\x1B`, `\x07` and `\xFF`. Without it, it should check that the control bytes stay and 0xFF becomes U+FFFD.